In foldBlocks, the inner loop that folds four lanes per 64-byte step is split across two lines, while the nearby loop that combines the lanes sits on one line. The layout should be consistent so the SIMD folding code reads uniformly. Behaviour must not change.

Right now foldBlocks steps through the input 64 bytes at a time. For each step, an inner loop over i from 0 to 3 updates lane[i] with foldInto, using byFourBlocks and loadBlock(bytes + done + 16 * i). That inner loop body is wrapped onto its own line. The loop right below it, which folds lane[1] through lane[3] into all with byOneBlock, fits on a single line. The mismatch comes only from formatting. It is probably a line-length or formatter setting that has since been widened.

I'll merge the four-lane loop into one line, the same way the combining loop is written. I won't add braces or restructure anything: the outer for keeps exactly one statement as its body, so control flow, the loop bound count - done >= 64, and the 16-byte offsets stay the same. No other code needs to change here. Other files may be reformatted at the same time. A test only has to confirm that foldBlocks output is unchanged for inputs longer than 64 bytes, including lengths that are not multiples of 64.